The time-out dialog in the match form has no tests. Two rules need to be pinned down so that later changes to input handling or timing cannot quietly break them. First, when a human team with no time-outs left presses its call button, the request is refused and the dialog stays open for the other team. Second, when no human-controlled team has a time-out left, no dialog opens and no time passes. Each rule also has an effect on the match that should be checked: who is charged the time-out, and whether the game clock stops.

`frmMain::TakeTimeOut` reads the teams' input devices and waits for a call. So a test has to drive real button presses through the headless backend, not poke at state directly. The scripted backend fits: I write a small script of waits and key events to a temp file, named with the pid so parallel runs don't collide. I point `BackendOptions::ScriptFile` at it and start the backend with `BackendKind::Headless`. Each team then gets a `clsDirectInput` set to `Keyboard` and enabled. From the test's comment, key 1 is team 1's call button and key 2 is team 2's. Teardown must clear both input devices, shut the platform down and delete the script, so one test's state cannot leak into the next. I'll put this in a fixture. That needs includes for `clsDirectInput`, `platform/Clock.h` for `TickCount`, and `<fstream>`.

The first case is a refusal. Both teams get `PlayMode` 1, which I take to be human-controlled. Team 1 has zero time-outs and team 2 has one. The script presses key 1 at about 200 ms and releases it, then presses key 2 at about 800 ms. If team 1's press wrongly closed the dialog, `TakeTimeOut` would return early. Checking `TickCount()` is at least 800 when it returns catches that, because only team 2's press comes that late. After that I check three things. Team 2's `TimeOutsLeft` drops to 0 and team 1's stays 0. `Tally.Team[2].TimeOutsUsed` is 1 and team 1's is 0. `GameClockRunning` has gone from true to false. The tally check matters because decrementing the count and recording the statistic are separate effects, and either could slip.

The second case is the early exit. Team 1 is `PlayMode` 2, probably the computer, and still has a time-out. Team 2 is human but has none. The script is empty. The function should return without opening a dialog, so `TickCount()` should be exactly what it was before the call, not just small. The game clock should still run, and the computer team's `TimeOutsLeft` should stay at 1. This shows the check only considers human teams that still have a time-out, and the computer's remaining time-out triggers nothing.

On timing edge cases: I set `form.FrameDelay = 20` in the first test so the dialog loop runs at a known rate. The script's waits are far longer than a frame, so each press and release should be noticed. I use `EXPECT_GE`, not an exact tick, for the 800 ms bound, because the exact return time depends on frame granularity. I keep the new tests in their own namespace block after the quarter-change tests, to keep the fixture apart.

Driving the game from a script also matters for `GoMotion` in the same change set. Its snap currently depends only on the play clock reaching three seconds below its start value. When `GameInfo().PlayClockRunning` is false, as in the convert play, the loop has nothing to end it. So it also needs to snap once the match's own tick count passes three seconds from the start, or after 60 frames, whichever comes first. That gives a scripted run a way out of the loop, and it follows the same `platform::TickCount` and `TickBefore` approach.